The driver's test sources are not formatted consistently. Some calls are wrapped early even though they would fit on one line within the project's column width, while others run past that width on a single line. Examples are the SQLGetInfo and SQLError assertions in the core tests and the traceLines calls in the transaction and error-trace tests. Running the formatter over the tests therefore produces unrelated churn in later changes. I want every test file to match the formatter's output exactly, with no change to what the tests check, so future diffs show only real edits.

These tests were formatted by hand, or under an older setting. The GetInfoTextBuffers case table puts each entry on its own line. The EXPECT_EQ around SQLGetInfo with the ternary buffer argument breaks before &length. The GetInfoRefusals check for SQL_INVALID_HANDLE is split over two lines. GetInfoTrace opens a multi-line lambda body for a single SQLGetInfo call. Elsewhere the opposite happens: the SQLTransact traceLines line in the transaction test and the second SQLError traceLines call run past the limit. The limit looks like 100 columns, since the longest lines the formatter keeps stay just inside that, so the inconsistency goes both ways.

I won't nudge individual lines by hand. I'll run the project's formatter, probably clang-format with its existing configuration, over all the affected test files and take its output as it is. That is the only approach that stays stable: a hand-tuned layout would just be rewritten the next time someone formats the file. Some of its choices look odd. It packs the case-table entries two per line while the last entry keeps its trailing comment, and it lays out the FetchAndBindTrace expected vector with several strings per line. I'll accept those as they are and not fight them with manual breaks or format-off markers.

The same pass touches the core GetInfo, SQLError and trace tests, the transaction test, the mSQL 1 driver tests, the no-function stubs test and the fetch tests. There, peopleReply's resultSetReply call is rewrapped and the comment alignment in the ColumnAttributes Case struct is realigned. Nothing semantic may move. Every argument, expected string, trace line and return code has to come through unchanged, including the padded trace text such as the fInfoType and cbInfoValueMax lines. To confirm, I'll check that the whole suite still builds and passes, and that a second formatter run reports no further edits.